The test helper that renders a date's fields always appends a fraction-digit count, even when the fraction is zero. That count means nothing for a zero fraction, so comparisons fail on irrelevant differences. The rendering should show the digit count only when the fraction is non-zero.

Right now fieldsOf in the test file builds a string from year, month, day, hour, minute and second. It then always appends fraction() followed by a slash and fractionDigits(). A zero fraction's digits are not written out, so its digit count carries no meaning. Yet the expected strings have to agree with whatever fractionDigits() happens to hold in that case, which is probably why equal dates compare as different.

I want to keep fraction() in the output in every case. The slash and fractionDigits() should be added only when fraction() is non-zero, and a short comment should say why. I could instead force the parser to normalise the digit count to zero, but that changes library behaviour just to satisfy a test helper. Expected strings elsewhere in the tests that include "0/N" probably need updating to plain "0". A test should check that a zero fraction renders without a suffix, and that a non-zero one such as 5 with 3 digits still shows "5/3".